Today the program describes the same operating-system failure in two different ways. Its own file writes give one Italian wording. Failures the database engine reports on a file get a separate, shorter wording. For example, a read-only disk is reported as "permission denied" and a missing folder as "the file does not exist". The two sets of messages already disagree and will drift further apart. Every message about a system cause should use one shared set of Italian words. A test should keep the engine's reports and the program's own writes in agreement.

In this file, SystemErrorCause is defined here and declared in the header. It maps errno values to Italian phrases, and unknown values fall back to strerror. CausaDi recovers an errno from a failed QFileDevice by comparing its errorString against strerror for a fixed list of values: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, EFBIG and ENOENT. If nothing matches, it falls back to EIO. Separately, the archive-error code keeps its own table of English system texts with its own Italian sentences. That is why a read-only file system shows as "Permesso negato" there, but as "il disco è di sola lettura" for our own writes.

I want one shared module for system errors. It holds SystemErrorCause, and it also holds the reverse lookup from a system text to an errno, which takes several lines of text. CausaDi then passes its single errorString to SystemErrorIn, treats 0 as "unknown" and keeps EIO as the fallback. The archive code passes the engine's status lines through the same lookup, so both paths read the same system texts in the same way. I prefer this to editing the archive table's strings by hand, because that only syncs them once and they would drift again. The engine-only causes stay in their own table: the lock conflict and the incomplete backup, while the gbak disk-space code becomes a constant of its own. The local strerror loop and the cstring include go away here, and the header loses its declaration.

Edge cases to watch: strerror text depends on the locale, so the lookup must compare against QString::fromLocal8Bit(strerror(n)) at run time. Any errno the shared list does not cover still yields EIO here. The tests must pin two things. For each of ENOSPC, EDQUOT, EACCES, EROFS, ENOENT, EFBIG and EIO, an engine error carrying strerror's text must read as SystemErrorCause for that number, with its first letter capitalised and the file named after it. The existing expectations also need updating, for example "Il file o la cartella non esiste." for a missing archive.